Numeric fields in the editors silently cut values that the program loads into them. QLineEdit's maximum length truncates a stored number that is longer than the typing limit. A mob with 12345678 gold shows a shortened figure, and that shortened figure is written back on Apply. Users should still be unable to type past the limit, but existing values must show and save whole.

Today SpinField calls setMaxLength(max_length) and adds a QRegularExpressionValidator for "-?[0-9]*". The mob gold and exp fields, and the shop profit fields, follow the same pattern. The problem is that setMaxLength also applies to setText. Any record value longer than the limit is cut the moment it is displayed, and saving then stores the cut value. I can't just drop the max length, because the limit on typing is still wanted. So I'll put both checks in one validator. It matches the anchored pattern and refuses input only when it is longer than max_length and also longer than the current text. That lets a long value loaded by the program be shortened by editing, and it stops further growth. I'll expose this as a shared helper next to set_text, together with the integer pattern, so every editor uses the same rule.

Edge cases: the check runs against edit_->text() at validation time, which is the text before the edit. The shop factor fields need a pattern that also allows exponent characters. Object numeric fields get a limit of 11. A test should load gold 12345678 and check that the edgold field shows it in full and that it survives Apply unchanged, along with the level.